When host input contains NaN or infinite samples, the meters take them in as they are and nobody is told. The wanted outcome is that such samples read as silence and are counted, and that the editor briefly shows a notice when that happens. Users should not see a meter silently corrupted, or silence they cannot explain.

The audio thread already has a way to report this. feed_meters can swap non-finite input for silence and return how many it replaced, and SharedCells is gaining a non_finite_samples counter that only ever grows. Nothing on the editor side reads that counter yet. EditorUiState holds shared handles to the other cells, such as play_position and monitor_mute, so I give it a read-only handle to the count, typed shared_ptr<const CountCell> because the UI must never write to it. Beside the handle I keep a small piece of notice state. I keep that state in its own unit, not inline in editor_update, so the timing logic can be tested apart from drawing.

editor_state_new wires up the cell and a default notice. Each frame, editor_update passes the steady_clock time to the notice's update function and asks for a repaint whenever it returns true. The rule that decides the return value is simple. The notice should appear when the count rises above the last value it saw. It should stay up for a while, and then go away on its own, which also needs a repaint.

The first frame is an edge case. If the count is already nonzero, the notice probably should not flash for samples that came before the editor opened, but I still need to check which behaviour is wanted. The wording should reuse non_finite_text, so that "1 sample" and "N samples" read the same here as in the file-analysis warning.

Tests should pin down three things. A count that does not move shows nothing, an increase turns the notice on and asks for a repaint, and the notice expires after its timeout without another increase.